When a user types an element id into the element repository panel and the repository files are missing or out of reach, the dialog only says "Cannot access element repository." It does not say which repository path failed or why. A locked repository is also refused at once, with no chance to retry. The refusal should name the repository's location and the system's reason, as other repository failures do. A lock should be handled the same way the repository's listing normally handles it. An id that is simply absent should still get the "holds no … with element id" message.

Today RefuseId builds a repository from the diagram's path. If the repository is null or does not exist, it returns "Cannot access element repository." Otherwise it loads the typed id into a small ElementProbe subclass and accepts the id when the id is nonzero and the loaded kindCode matches the shape's kind. The Exists check throws away any detail about where or why access failed. LoadElement returns only a bool, so a repository that cannot be reached looks the same as one that lacks the id. That is why the up-front existence check was needed, and why it could say nothing useful.

I'll ask the repository for its element list for the shape's kind instead, with an empty filter string, and look for the id in that list with std::any_of. The listing is the path that already meets missing or locked files. A lock there probably asks whether to try again first, and I still need to confirm that. When the listing fails, I clear errno before the call and read it right after. I then return AX_FileFailureMessage with "Accessing repository failed.", the repository's BasePath, and AX_FileErrorText(error). An errno of zero means no reason text. The null-repository case keeps its old message. An id of zero needs no special check now, as long as no listed element carries id zero. The shape-kind filter replaces the old kindCode comparison. ElementProbe goes away, and the file gains the FileHelpers, algorithm and cerrno includes.

The unreachable test case has to change. For a missing repository it should expect "Accessing repository failed." followed by the missing base path and the ENOENT text. A %M placeholder expanded in the test keeps that readable. The other cases should go on showing the usual refusals: an id of another kind, zero, non-numeric input, negative values and values that are too large.